Deciding whether a record's text field holds exactly the value in its row is done differently depending on where it happens. One version counts an empty field as holding a value that the load could not read, such as bytes or a floating value. It also accepts a text that fills its whole field and may have been cut. That can let a write or update treat a row as matching when it does not. I want one test, with the same answer everywhere.

The comparison inside the protected method that checks a loaded row does its own test. When the row value is VT_EMPTY or VT_NULL, it treats the field as whole if the text length is zero. When the value is VT_BSTR, it widens the field text with AnsiToWide and compares the UTF-16 characters. It never looks at the field width, so a text that fills its field counts as held even though it may have been cut. VT_EMPTY is what the accessor gives for bytes or a floating value, so an empty field also counts as holding a value it cannot hold. I am making the header's PmEx2::RowHoldsText(text, width, value) the single test and calling it there with loc.nWidth, so the load, the writes and the update engine give the same answer. I am not patching each call site separately.

The test should pin down each distinction as a row in a table. Same text and an empty text are held. NULL with an empty field is held, but NULL with a text is not. A VT_EMPTY value with an empty field is not held. A longer row text is not held. "abc" in a width of 4 is held, while "abcd" filling a width of 4 is not. An integer value is not a text. A character the code page maps back, "caf\xe9", is held. A wide character it lacks, which comes back as "?", is not held. Each case copies its text into a zeroed buffer, and SCOPED_TRACE names the case that fails.